The fault soak never runs a firmware upgrade. The firmware file it sets up is empty, and the command mix has no upgrade in it, so the upgrade path is never tested under faults.

The soak also has no account of two simulated faults. One leaves out the data of a reply, and the other sends a reply twice. A failure caused by either one is counted as a failure without a fault. An operation that passes even though its reply was cut short goes unflagged.

I want the soak to run upgrades now and then, and to check that a passed upgrade really left the whole firmware in the unit. It should also account for both faults correctly, so its figures stay trustworthy.

Today the rig writes an empty file under app::kFirmwareFileName. The kCommands table has 18 entries, and none of them presses DoFirmwareUpgrade1. The UnitTally keeps three things: spoilers (refusals, lost replies, spoilt verifications and damaged check words), garbage frames, and whether the line dropped. When an operation ends, a pass is checked with CheckPassedContent. A failure is excused only by spoilers, garbage, a dropped line, abandonment, or a silent or noisy unit. Anything else counts toward failuresWithoutFault.

The simulated unit now has a bare-reply fault and a short-reply fault, both tallied in FaultTally::cutReplies, and a duplicate-reply fault, counted in UnitCounters::duplicatedReplies. A cut reply is missing data the station asked for. It should count as a spoiler, so a pass through it is a violation. A duplicated reply is different. The station may well ignore the copy and pass, so that is no violation. But if it does fail, the failure is no surprise. So I keep duplicates as their own count in the tally and use it only to excuse a failure, not as a spoiler.

For upgrades, I add a Firmware command with a small weight of 0.3. Upgrades are long and restart the unit, so they should not crowd out the rest of the mix. The array size goes to 19. An empty file would give the upgrade nothing to send. Instead I build an image of kFirmwareBytes patterned bytes, sized for three blocks, and pack it with link::PackFirmware. The packer takes an MtRandom, which I seed from options.seed so a soak run repeats exactly. If packing fails, that is a setup violation, the same as a file that cannot be written.

CheckPassedContent compares chip areas of the station's image, which says nothing about firmware. So a passed upgrade needs its own check. I add the unit's Firmware().BlocksTaken() to the tally. The count is cumulative over the unit's life, so the check takes the difference between end and begin. That difference must equal link::FirmwareBlockTotal of the station's firmware End. A passed upgrade that skipped or repeated a block would show up here.

Then I compare the unit's received image with station->Firmware().Bytes over blocks times kFirmwareBlockSpan bytes. Only three bytes of every four are ever sent, so positions with i % 4 == 3 are skipped. Indexing both sides modulo their sizes keeps the loop in range if either buffer is shorter than the span. Probably both are full spans, but I would rather the check report a difference than throw. The failed-operation checks stay as they are. In particular, a failed upgrade must still not change the station's image.

The tally builder also has to change. It should add faults.cutReplies to the spoilers, and fill in duplicatedReplies and the firmware block count.

For testing, a soak over a few seeds should run upgrades that both pass and fail. Passed ones must raise no firmware violation. A unit with the short-reply or bare-reply fault on the upgrade's operation must never pass. A unit that duplicates replies must not push failures into failuresWithoutFault. It is also worth a test that corrupts one received firmware byte to confirm the offset violation fires, and one with a missing block to confirm the block-count violation fires.